The POST command handler can only stream the spool's answer by opening the file the result names. When the exchange builds a wait page that belongs to this request alone, that page should reach the client exactly as a spooled file would. This should match the other answer path, and error results should still give an empty body.

Today PostCommand copies the posted body and hands it, with trailing blanks trimmed, to spool::ExchangePostedForm. It returns early on an empty result or one starting with '!'. Otherwise it opens the result as a path with TextFileReader and passes the lines to CopyRemainingLines. A wait page the exchange keeps for this request alone has no path the handler can use, so it would never reach the client. I will pass a string to ExchangePostedForm to receive that page. The parameter defaults to nullptr, so other callers are unaffected. I still need to check that the call is forwarded into NewRequest.

When the string is filled, I read it through TextFileReader::FromText rather than writing it straight to the response. FromText turns LF into CR LF and reads through the same ReadLine, so the client gets the same lines as from the file. Writing it to a temporary file just to reopen it would add a spool file for nothing. DeliverAnswer gets the same treatment. The empty-or-'!' check still runs first, so an error never streams a page. A test should check three things: an own wait page arrives byte-for-byte the same as its file form, error results still give an empty body, and an empty own page still streams the named file.